The GUI settings tests repeat checks that belong elsewhere, which makes them slow to keep in step. The first-start test compares the whole default file byte for byte and asserts every side window's pixel position. Other tests cover load-status values, keeping a damaged file aside, and leaving the file alone when the player declines a new game. These are the settings layer's business, not the main window's. The file also carries its own file-reading and list-reading helpers that other GUI tests need too. The wanted result is a leaner suite that checks only what the window does with the settings, using shared helpers.

Today the first-start test in this file does several things. It reads the settings file and compares it with defaultSettingsBytes(), asserts SettingsLoadStatus::Created, and checks the main window at (197, 104). It then walks a table of four side windows with their exact positions and checks each toggle button is down. The second-start test counts the file's lines and checks line 0, line 5 (the statistics flag) and line 14. It also asserts SettingsLoadStatus::Read and the future window's position. Two more tests stand on their own. NoToANewGameLeavesTheFileAsItWas checks that endProgramNow plus close leaves the bytes untouched. SettingsDamaged replaces "True" with "Maybe" and expects ReplacedDamaged, a .bak copy and fresh defaults.

Most of that is about how the settings file is written, read and repaired. It is not about what the main window does with the result. Byte-for-byte comparisons and twip-derived pixel positions break whenever the default file or the scaling changes, even when the window still behaves. I expect the settings layer's own tests cover the default bytes, damaged files and load status, but I still need to look to be sure before dropping the GUI-level copies. The comment I leave in the first-start test claims that the settings tests and real program starts check the file and the places, so that claim must hold.

I keep the parts only the window can show. On first start, each side window is visible and its toggle is checked, which I fold into one loop over window/toggle pairs. The player labels follow the defaults. On second start, the moved main and records windows come back where they were left, and the closed statistics window stays closed and unchecked. The future window is visible, the loop label reads "No loop", and iFantom and ForLoop are restored. I keep the line count of 65 and line 0. Line 14 stays because it pins something window-specific: the default music path resolves against programFolder(), not the settings file's folder.

The local readFile and writeFile duplicate helpers that other GUI tests also want. I move them into the shared fixture namespace next to processUntil and bring them in with using-declarations, so call sites here do not change. The fixture's writeRecords can then use writeFile too. Collecting a QListWidget's item texts also recurs, so the frmOpen check in the player test uses a shared listTexts instead of its own loop. Dropping these lets me drop the QFile and QListWidget includes here, provided the fixture includes them. It must, since it now defines the helpers.

There are a couple of edge cases. The helpers keep their exact semantics: an unreadable file reads as an empty QByteArray, and writeFile fails on a short write. Otherwise tests that rely on an empty result for a missing file would change meaning. The folded first-start loop reports the toggle's text on failure, so a failing window is still identifiable. Dropping the future window's position from the second start means I no longer pin that an untouched window keeps its default place across restarts. That is acceptable only if it is checked elsewhere.

What the remaining tests should pin down: the window applies defaults and restored values to visibility, toggles, labels and game fields. The written file still has the expected shape at the lines the window is responsible for. The player's open dialog offers the expected file names.